The registry text header still uses the old naming style: its constants carry a `k` prefix and its free functions start lowercase. The rest of the registry code is moving to PascalCase for constants and free functions, and this header should match so callers see one consistent style. Callers must use `ParseRegistryText` and `FormatRegistryText`.

This header declares two constants in platform::registry, kFileHeader and kRootName, plus parseRegistryText and formatRegistryText. Related code is being moved to the new naming style. In the same pass, the private helpers and the error constant become ErrorFromErrno, StampOf, WriteAll, ParentFolder and ErrorDiskFull, and brace placement is reformatted. So this header needs its constants renamed to FileHeader and RootName and its functions to ParseRegistryText and FormatRegistryText. The doc comments and the ParseResult struct stay as they are. Behaviour does not change.

I rename rather than keep the old names as aliases, because aliases would leave two spellings in use and undo the point of the change. That means every caller has to follow. The test files that call parseRegistryText directly, or pull it in with a using-declaration, need updating. Other uses, including any of kFileHeader or kRootName, probably live in the parser, the writer and the registry backend, and I still need to check for them. One test file keeps its own local kHeader string, which is separate from this header and stays as it is. The existing parse and round-trip tests already pin the behaviour, so a clean build with them passing is the check I need.